The B-scan list in the survey workspace gets its column widths set once, when the tree is created. It should keep those intended widths as the comment and template lists do, so that its columns stay readable and predictable rather than ending up at other widths.

Right now SURVEYBSCANVIEW_CreateBScanListTreeView sets the header labels from kColumns and calls setColumnWidth for indices 0 to 4 once. Nothing records those widths as the ones to hold, so whatever the view or header does afterwards probably decides the final widths. The comment-select and template-manager dialogs are getting the same treatment through the shared helper in panels/ColumnFit.h. That is why I'm using that helper here instead of something local.

The group list takes a different path: it resizes to contents and clamps each column between its design width and 250 pixels. That fits dates and notes that can outgrow a column. For the B-scan list I only want the design widths kept, so keeping widths is the better match. I build the width vector straight from kColumns so the numbers have one source. One thing to check: the existing loop sets only five columns, but the vector takes every entry of kColumns, so their lengths should agree. A test should create the list, populate it, and confirm that each column width still equals its kColumns value.